The tournament class carries pairing, costing, standings preparation and round writing as member functions. The search header also declares the whole-run pairing entry point. Each concern should live on its own, with the tournament type kept as plain data, so the pieces are easier to find and to include.

Right now this header declares the search class and also PairNextRound. PairNextRound seeds the generator, prepares the standings, runs the search, reports the closing lines and writes the round, so it is more than the search. It is the only reason the header includes <string>. I'm moving the CVantor members ExchangeOpponents, TotalCost, PrepareStandings, WriteRound and Pair out as free functions that take the tournament. The run-level entry point belongs with the free Pair function, in its own header that the search source includes. This header then keeps just the search class.

Once those members leave CVantor, the exchange-state types that the CMeasuredExchange fields need probably no longer arrive through the tournament header. So I include the exchange-states header directly here rather than rely on that chain. EReading also moves to namespace scope, which means callers and tests spelling CVantor::EReading need updating. Behaviour should stay identical. The existing reading tests comparing against EReading::Read, plus the pairing-run audit test, should still pin down the written boards and the console output.